Networking should also run on a Qt-based backend whose sockets make progress only inside the window's event loop, while a plain polling POSIX backend remains. Both backends must answer an empty host text and a dotted address the same way, without asking a resolver.

Today the interface comment on setReadyHandler says the handler fires when the socket may have become readable, and that it is optional. That fits the POSIX socket with its QSocketNotifier. But a Qt socket also has news when its connect completes, and the owner should hear about that before its next timer tick too. The POSIX socket is moving out of the Qt code and dropping its notifier, so its setReadyHandler will do nothing. I am widening the comment to cover "connected" as well as "readable", and making it say plainly that a network may never call the handler, so owners have to keep polling.

Two backends now do host look-ups. Rather than have each special-case empty text and literal addresses, I am declaring one shared function in this header. It returns a failed lookup for an empty text and a finished one for a dotted address. For a real name it returns nullptr, which tells the caller to use its own resolver. PosixNetwork::lookup already tries it first, and the Qt network probably should too. A test should pin all three outcomes.